Deleting a file that has a second name (a hard link) elsewhere quietly changes that file's permissions. Before removal, the other name becomes owner-readable and writable. The wanted outcome is that deleting one name leaves every remaining name exactly as it was, including a read-only file's mode.

Today DeleteFileForGood uses lstat on the name and refuses folders. For regular files it then calls fchmodat with AT_SYMLINK_NOFOLLOW to add S_IRUSR and S_IWUSR before calling unlink. The comment there already says removal does not depend on those bits. A hard link shares its inode with the other names, so the chmod changes the file under all of them, and a read-only file reached through another path ends up writable. I could try to restore the old mode after unlink, but there is a window in which the file is changed, and the restore can fail. The simpler fix is to drop the chmod entirely, since unlink only needs write and search permission on the containing folder. Without fchmodat the fcntl.h include is no longer needed. A short comment should explain why the permissions step is gone.

The test should add a "hard link" row. It makes a second name for a read-only file outside the folder, deletes that name, and checks that the original still exists with its read-only mode and its contents unchanged. The existing read-only, symlink, folder and missing rows should keep passing. The file-level comment should mention that a second name leaves the first as it was.